The background service store never renders the PDF report. It already updates and offers a report when a render finishes, but nothing ever queues a render. Starting all operations, changing the database, or changing device calendars, built-in holidays or report settings produce only the spreadsheet. The report should render in the background whenever its inputs change, and "Report.pdf" should appear once the user has approved the report. A superseded render should leave one complete file. Failures should be logged only when they matter, and a failed render should stop offering the report while keeping the previous file.

Today the report half of the documents code has handleReportRenderProgress and handleReportRenderCompletion, but nothing produces the operation that calls them. startAllOperations carries a comment saying the report joins the order "once they exist". restartReportRendering cancels the renderReport operations and uploads, then stops at a comment that the render is queued "once the renderer exists". handlePersistentContentChange cancels renderReport too but re-adds the spreadsheet and not the report. So every trigger tears down report work and nothing rebuilds it.

I'll model the report on the spreadsheet. addRenderReportOperation asks a static makeRenderReportOperation for a block and hands it to addToSequentialQueue under rawValue(OperationName::renderReport). It logs "No operation" when it gets none. The factory returns none when the container is missing or not loaded, when renderedReportsFolder() is empty, or when no background context can be made. The callbacks hold a weak_ptr to m_lifetime and hop to the main queue with onMainQueue, so a render that outlives the store does nothing. Inside the block, a pre-cancelled flag completes with cancelled and no file. Otherwise it reports "in progress" once, then runs a ReportRenderer inside performAndWait. It writes to a random ".pdf" name in the folder and passes the result and that URL to the completion.

I could read the settings inside the block when it runs. I'll read CalendarSettings and ReportSettings when the block is built. A queued render then works from one consistent snapshot, and a later edit does not leak into a render already in the queue. An edit posts ReportSettings' change notification, and restartReportRendering cancels the stale render and queues a fresh one. With the renderer in place, I'll call addRenderReportOperation from startAllOperations (before the spreadsheet), from handlePersistentContentChange and from restartReportRendering. I'll also stop defining a local internal-holiday notification name and observe InternalHolidayStore::changeNotificationName(). The trigger then depends on the name the holiday store actually posts, and toggling built-in holidays should restart the report.

The edge cases sit mostly in completion handling, which I'll pin down in tests rather than assume. Cancelled, pageLimitReached and setupRequired are expected outcomes and should log nothing. unableToSplitContent and noPersistentStore should log an "Error in" line tagged addRenderReportOperation() and naming the kind. A result with no error but no file should log "Unable to move report file" and store fileManagerFailure. In every failing case reportURL goes away, yet the previously published Report.pdf keeps its contents. An unapproved report should end as setupRequired, offer nothing, log nothing, leave the folder empty, and post reportDidChange twice: once for progress, once for completion. Whether the existing completion handler already does all of this still needs a look.

Two quick database changes are the interesting race. After an initial approved render, reportURL is set, the render result has no error and is not in progress, and renderReportOperationStatus has both its progress and completion dates at now. The first save must withdraw reportURL at once. After draining, the folder must hold exactly "Report.pdf" and "Spreadsheet.xlsx", with no leftover random-named PDFs. The file must start with "%PDF-" and, trimmed, end with "%%EOF", proving the cancelled render did not leave a torn file.

The test fixture needs a reportPath helper and an approveReport helper that saves ReportSettings with userApproved set. For the failure table, each row first publishes an "A.pdf" containing "old" through a successful completion. It then feeds the row's result with no file and checks the log text, the stored error, the withdrawn URL and the untouched report contents. The settings-restart test should gain rows for device calendars, built-in holidays and the cloud-drive account, so each trigger restarts only what depends on it.